The digit-image test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the code, and the short scratch-directory destructor spans several lines. It should be brought in line so formatter checks pass and later edits produce clean, reviewable changes.

Right now the test file includes gtest first, then the system and standard headers, and the project headers game/digit_image.h and game/game.h come last after a blank line. The ScratchDirectory destructor, which only calls std::system with an rm -rf of path_, is split over four lines. The ordering the formatter probably wants puts the project's quoted headers first, then a blank line, then all angle-bracket headers in one alphabetical block. In that block gtest/gtest.h sorts between fcntl.h and memory. The one-statement destructor should fit on a single line, like the file() accessor beside it.

This is a formatting-only change. Behaviour must stay identical: the same headers, the same mkdtemp pattern, the same cleanup command. I will apply the project's formatter to this file rather than hand-edit it, so the result matches whatever the configuration dictates. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on the file should report nothing.